The home page offers no way to reach the profile, settings and notifications screens. It only loads the header profile itself. QML needs one object for these secondary screens, reachable from the home controller. That object should also own the header profile and load the split-tunnel policy, so the home page stops duplicating that loading.

Right now HomeController builds its parts and a HomeTray. It loads the header profile in three places: directly in the constructor, in _onSessionChanged, and through a connection from ConnectionOrchestrator::accessesApplied to StatusLoaders::loadProfile. Nothing exposes profile, settings or notifications to QML. I want a SecondaryScreens object composed from _parts with the controller as parent, made beside the tray. Because it owns the header profile, the controller's own loadProfile calls and the accessesApplied hookup should go. Otherwise the profile could be fetched twice. Whether the screens now reload on access or session changes still needs a look in the composition code.

I only forward-declare SecondaryScreens in the header and expose it to QML as a plain QObject* CONSTANT property through screensObject(). I define that accessor in the source file, where the full type is known, so QML does not need the type registered here. A C++ accessor returns the typed pointer. A test should check that the screens property is non-null after construction. It should also check that the profile is loaded once at startup and that finance and external-IP loading still happen.